When a note is too wide for its field, the report painter paints it whole inside its ground, but the ground has no visible border. The ground should be framed by a thin black line, half a point wide, so the note's extent reads clearly on the page.

The existing test for a too-wide note checks that the note's ink stays inside its ground: there is no ink in the columns just beyond the note, such as right - 6 through right - 3. Nothing checks or draws an edge, so the ground shows only as a fill. I want the painter to stroke the ground's rectangle with a black pen half a point wide. At the test's resolution that comes out to about a pixel. The stroke must not let the note's text or fill spill past where the current assertions expect.

The test should pin down the left edge. I count dark pixels, gray below 128, in columns left - 1 through left + 2 and rows 15 through 35. I require at least 15 of them, which allows for antialiasing and a stroke that sits half inside and half outside the edge. The painting code itself still needs a look to find where the ground is filled. The frame should be stroked after the fill, probably before the note text.